Approval and withdrawal journal entries can name a different user or workstation than the rest of the document's journal. Today they take the workstation from the shared-DB settings in the INI. Every entry a store writes should carry the same actor, so the history reads consistently.

Right now `actorOf` builds a `ws::Actor` by reading the workstation through `shareddb::ReadDbSettings(settings.IniPath())` and passing it to `ws::CurrentActor`. Both `RunApprove` and `RunWithdraw` use that actor for `docapprovals::Approve`/`Withdraw`. The document's journal already holds an actor through `doc.Journal().GetActor()`. That is probably the one its other entries use. Two sources for the same identity can drift apart, so I will take the actor from the journal instead. That also drops the dbsettings include.

After that, `RunWithdraw` has no use for `CAppSettings`, so its signature loses that parameter. Its callers need updating: the sheet approvals page and the WithdrawApproval command handler. `RunApprove` keeps its settings because it still remembers the approver name in the INI, and `PrintLine` still reads settings. A test should check that an approval and a withdrawal record the same user and workstation as `doc.Journal().GetActor()`, even when the INI names another workstation.